When a call is refused by the check shared by several exports (not initialised, or loader not valid), the warning names the shared check rather than the export that was called. The log should name the calling export, so a refused call can be traced.

Today PassesCommonGate logs its two warnings, "Haven't init!" and "Dll Loader is invalid!", through LOG_WARN. That expands to IKX_LOG, which always passes __func__, so every record carries PassesCommonGate as its function. Several exports share this gate, so the records look the same no matter which export was refused. The file and line fields are fine, because they should point at the gate. Only the function field is wrong.

I'll add a sibling macro, IKX_LOG_FOR, that takes the function name as an argument and otherwise matches IKX_LOG. The gate then takes a `const char* caller` and logs with it. Logging a second line from every export would double the noise. Wrapping the gate in a macro would hide the control flow. Each caller of PassesCommonGate has to be updated to pass its own name, probably __func__, and I still need to find every one. A test should drive one export while the agent is not bound. It should check that the record names that export, while file and line still point into the gate.